The concurrent-issue test where four threads of one host each issue 25 guest cards is unreliable. Each thread closes the simulated encoder when it finishes, but the encoder is a single device per process, so a fast thread can close it while the others are still writing. Their issues then fail. The multi-process test should keep working as it does today.

Right now `IssueCards` opens port 0 on a `TavoCard`, issues `count` guest cards on the given floor, counts the failures, and then always calls `ClosePort`. That is fine in the fork-based test, because each child has its own simulated encoder. In `FourThreadsOfOneHostGetDistinctNumbers`, though, all four threads share the one per-process encoder. Whichever thread finishes first closes it under the others, and their remaining issues probably fail. So the failure count depends on scheduling, not on number allocation, which is what the test is meant to check.

I'll give the helper a `close_encoder` flag and call `ClosePort` only when it is set. The four-process test passes true and keeps today's behaviour. The four-thread test passes false, so the threads leave the encoder open for each other. I'd rather not add reference counting to the simulated encoder just to serve a test. I'll also update the helper's comment to explain the flag. With that, the thread test pins down only that every card succeeds and the numbers are distinct. Whether leaving the port open leaks state into later tests still needs a look.